Three places each build parameterized Postgres statements with their own copy of the same append-and-number-the-placeholder logic: the bridge analytics totals query, the flow tracker query and the REST transaction list. The duplication invites drift, so one shared statement builder should serve all of them.

The bridge header gets its statement type from an analytics-local header, and the bridge and flow implementations each define an `add` lambda. That lambda pushes the value into `params`, appends the SQL fragment, then appends the new parameter count, so placeholders number in the order filters are added. The REST handler repeats this with its own `ListStatement` and `addFilter`. Three copies of the same few lines can disagree quietly. For example, one might append the number before pushing the value and end up one off. A query with a fixed leading parameter, such as `chainID` in the flow and list statements, has to keep its first filter at $2.

I'll move the type, with an `Add` member and a time-parameter helper, into the platform pg layer. A shared free function would also work, but a member keeps the numbering next to the data it depends on. I'm choosing that over keeping the analytics-local header, because the REST code shouldn't include analytics internals. The bridge and flow headers will then spell the return type `platform::pg::Statement`. Tests should check placeholder numbering with and without a leading parameter, including LIMIT/OFFSET appended last.